The kvxutil sources are formatted inconsistently. Many lines run past 100 columns, mostly long textf error messages and function signatures. The order of standard headers differs from file to file: some put the C++ headers first and others the POSIX .h headers. Short functions are sometimes squeezed onto one line. I want the tool's sources brought into one consistent style, so that running the formatter leaves them untouched and later reviews show only real changes. Nothing about the tool's behaviour, messages or output should change.

The import writer has several lines well over 100 columns. These include the writeConvertedFile signature, the textf calls that build "record %zu could not be inserted", the auto-increment message, the create-refused message and the one-line "if (inserted) error = …" statement. Its includes list cerrno, cstdio and cstring ahead of fcntl.h, sys/stat.h and unistd.h. The save/load and support files use the same order. The stat, check, save/load and support sources have the same kinds of drift. reportNote is written on a single line, and the flag-name tables are hand-aligned into columns that don't match any rule.

Fixing this by hand would drift again, so I'll apply the formatter across the tool's files in one pass. That gives a 100-column limit, POSIX .h headers ahead of the C++ headers in the same block, function bodies on their own lines, and consistent argument wrapping. I'd rather not reword messages to make them shorter. The text users see has to stay byte-for-byte the same. Even the auto-increment message, which is itself close to the limit, stays as one literal, and only its trailing argument moves to the next line.

The header's declaration of writeConvertedFile needs the same wrapping as the definition so the two read alike. Its comment and parameters stay as they are. A stray extra blank line in the save/load file goes away as well. In the stat command the kKeyFlagNames and kFileFlagNames tables get reflowed. I should confirm that every value and name pair survives unchanged, since a dropped or reordered entry would silently change what the "flags" output prints. Reordering includes could in principle expose a missing include, but these are all system headers, so I don't expect a problem.

Because this is purely whitespace and ordering, the check is that the tool still builds and its existing tests pass unchanged. Running the formatter again should produce no further edits. A quick comparison of the stat output on a sample file before and after would confirm that the flag tables still carry the same entries.